With early answer completion turned on, the link only recognises an answer when it sits at the very start of the received bytes. If anything stray comes first, such as the leftover tail of an earlier answer or line noise, a good answer behind it is never taken early. The try then waits for silence or times out and the frame is resent, even though a valid answer already arrived. Early completion should find a whole, checking answer even when stray bytes precede it. Those leading bytes should be dropped and the answer delivered to the request it belongs to.

Today `completeLength()` looks only at offset 0 of `m_incoming`. For the broker it reads the frame length from bytes 6–7 of the envelope, computes `kBrokerHeaderSize + frameLength + 2`, and hands that slice to `answerFrame`. It returns that total only if some owed request's rule accepts the frame. For direct links it tries each owed rule's fixed length against the first bytes. `onReceived` then cuts that many bytes off the front and passes them to `takeAnswer`. One stray byte at the front misaligns everything: the broker length field is read from the wrong place and direct rules fail. The loop ends with nothing taken, so early completion is lost until silence ends the try.

I want the search to scan forward. I'll replace the length with a small `Span` holding where the answer starts (`at`) and how long it is. Then `onReceived` takes `mid(at, length)` and removes everything up to `at + length`, which drops the stray prefix along with the answer. Both link types share one acceptance test: a lambda that runs `answerFrame` on the slice and checks the owed rules. Rule length must be 0 or equal the frame length. This also means the direct path now goes through `answerFrame` instead of calling `rule.accept` on raw bytes directly. I need to confirm `answerFrame` does the right thing for a non-broker unit.

Edge cases. For the broker, scanning every offset and trusting whatever length field it finds could match garbage. So at offsets past 0 I require the two leading envelope bytes to be 0x01 0x41 before trying; offset 0 keeps the old unconditional behaviour. When fewer than 8 bytes remain I stop the scan, since no envelope can fit. If a candidate is complete but doesn't check, or isn't complete yet, I move on to the next offset rather than giving up. That way a partial envelope at the front doesn't block a later whole answer. The cost is quadratic in the worst case, but buffers are short. If nothing matches, the bytes stay in `m_incoming` untouched, as before. The header comment in the class description needs a note that stray bytes in front of a whole checking answer are dropped under early completion.

Tests should pin down four things. An answer preceded by junk bytes completes early and reaches the right request, for both broker and direct links. A buffer with junk plus an incomplete answer completes nothing. A broker candidate at a nonzero offset without the 0x01 0x41 prefix is not taken. And an answer at offset 0 behaves exactly as it did before.